The statistics and cash-ledger windows each open their own connection and write their own SQL, so the rules for which stays a date range or a room number finds are buried in window code. They can only be checked by driving forms. I want those lookups to sit behind one shared hotel store that the windows ask. The windows should keep behaving exactly as users see them today: the same lists, messages and totals. The window tests should then check only what the window shows. The finer query rules belong with tests of the store itself.

Today Form17::Command1_Click opens a Connection and looks up the room with "select * from 房间 where 房间号=? collate nocase". It keeps only the first match and lists that room's stays, and it reports a DbError through showFailure. The cash ledger windows do the same kind of thing with their own table names and select/delete strings. As a result, the window tests carry the whole burden of the query semantics. dateRange_data walks midnight and 14:00 boundaries, reversed ranges and unreadable check-in text. dateRangeMatchesFilterOverEveryRow fires 40 random ranges over 400 stays. roomQuery covers case-insensitive numbers, empty rooms and twin room numbers. roomQueryRefusals loops over "999", "301'" and "301 ".

I am moving these windows onto the shared hotel session. Form17 will call staysOfRoom and read a NotFound refusal, and CashLedger will call ledgerEntries and report through showOutcome. Once that is done, the boundary rules belong to the statistics functions, not to the forms. Keeping the date-range and room-query cases here would test the store's filtering a second time through a widget. I drop dateRange, dateRange_data, dateRangeMatchesFilterOverEveryRow and roomQuery from this file, along with the QRandomGenerator and conversions includes they needed. Their cases probably need to live on in a test of the hotel statistics layer, and I still need to confirm they land there rather than disappear. The same reasoning applies to the finance tests. The checks that the "other" ledger's table never changes, and the direct reads of the inserted row, move out with the twin field.

roomQueryRefusals keeps what the window itself decides. An unknown room gives "没有找到相关资料信息！" under "提示" and an empty list. The quote and trailing-space variants are lookup rules, so one unknown number, "999", is enough here. I add a check on the ListTotals label, because the NotFound branch calls m_totals->show(0). The label should read "记录数：0    实际金额合计：0    应收款合计：0    应退款合计：0", not be cleared as it would be on a real failure. That difference is the point of the branch. The new code says the failure out loud so an empty list is not read as a room without stays.

queriesWithoutDatabase needs an adjustment. Before, every query opened a fresh Connection, so deleting the database file made the next query fail. With a shared session the earlier queries leave a connection open. Removing the file then probably does not stop the open handle from answering, and the query would quietly succeed. I call hotel::session()->disconnect() right after QFile::remove so the next query has to reopen the store and meet the missing file. That keeps the two expectations honest: by date the list is empty and nothing is said, and by room the failure is shown.

I also need to check failedAddIsReported. Command1_Click no longer runs a list query inside the add, so the failing statement index moves from 2 to 1. It now points at the insert, as its comment already says.

The window tests should pin down the following. Both windows open empty. A second query keeps the particulars panel. Clicking a room shows the searched room. A not-found room leaves the totals at zero with the message. A lost store gives the by-room failure message and an empty list. The ordering and range rules themselves are left to the store-level tests.